Each write to the outbox does more work than it needs to. It runs the transaction start and commit as fresh SQL text every time, and it measures the database size against its byte budget after every commit. For a steady stream of small writes this costs real time per reading. Writes should be cheaper, and the budget should still be held close.

Today Outbox::write calls db.exec("BEGIN IMMEDIATE") and db.exec("COMMIT"), so SQLite parses those statements again on every call. The insert and delete statements, by contrast, are already kept prepared. enforceBudget calls usedBytes() on every call, and that reads page_count and freelist_count. I'll prepare begin_ and commit_ in open() next to the others, run them under ResetGuard, and release them in closeDatabase(). Otherwise finalisation order could go wrong on reopen.

For the budget I'll keep a counter, writesSinceBudget_. Each commit adds 1 plus added.size()/16, so large batches push toward a check sooner. enforceBudget returns 0 until the counter reaches kBudgetCheckEvery (32), then clears it and checks. I'm choosing this over a time-based or byte-estimate check because it needs no clock and no size guess. I'll start the counter at the threshold so the first call always checks. The file can overshoot the budget a little between checks, which I accept. A failed write throws before the counter moves. Tests should pin down that a drop happens on the first enforceBudget call and is skipped until enough commits accumulate, that a big batch triggers the check early, and that reopening still works.